The fixed-site solvers for a distance matrix and for a menu instance copy each subset's distances into a fresh matrix before searching it. That costs memory on the order of the square of the sites still in play. They should read the distances where they already are. The header comments should stop promising those copies.

The header warns that solve_distance_matrix_fixed may copy up to (n - fixed.size())^2 / 2 cells of the upper triangle. It also warns that solve_menu_dispersion_fixed may copy the objective as doubles, up to (n - fixed.size())^2 cells. Both warnings come from conditional_instance in the implementation. Its solve_subset builds an m-by-m vector of doubles, fills the upper triangle from distances.at(subset[a], subset[b]), wraps it in a MatrixView and calls solve_distance_matrix. For large instances with few fixed sites, that buffer is most of the memory the search uses.

I'll give the engine a view instead. A SubsetDistances over the Distances type (MatrixView or MenuObjective) holds the subset size, a pointer to the distances and a pointer to the subset's indices, and translates positions through the subset on each lookup. I hand it to search_matrix directly rather than to solve_distance_matrix, which probably only takes a real MatrixView. The result goes back through lift as before. The view's lifetime is safe because subset and distances outlive the call.

This probably changes how ties are broken. A test should check that the in-place path gives the same value and the same tie-broken selection that the engine promises. A brute-force helper that enumerates the "first completed" selection would pin that down. Once the copies are gone, the header comments should just say the matrix is read in place and drop both bounds.